Two things in the FTP backend need fixing. First, folder listings on servers without MLSD come from a plain LIST, which on many servers leaves out names starting with ".". Hidden files are then missing from the browser and from folder transfers. They should be listed where the server allows it. Servers that reject the extended form must still list as they do now.

Second, every file download first asks the server for the file's size. That costs one extra round trip per file, which adds up when a folder holds many small files. Callers that do not need the total up front should be able to skip that step.

**How listing works today.** `FtpList` builds a `ListingReader` with the format (MLSD or LIST) and the current time, and points its collector at `out`. It sets the directory URL and the write callback, adds "MLSD" as the custom request when the session supports it, and performs the request. Without MLSD, libcurl sends its default LIST. Many servers omit dot-names from that, so hidden files never reach the collector.

**Asking for hidden files.** The usual remedy is "LIST -a". Some servers don't know the option, and a few treat "-a" as a path. I can't assume it works, so I need a fallback. I'll keep a per-session flag, `listAll`, that says whether to ask with "-a". Where the session gets set up still needs a look, so the flag starts out true. I'll move the request setup into a helper, `RequestListing`, so the same code can run twice. Before each attempt it clears the entries and resets the reader while keeping the collector's pointer. A retry must not keep half an entry or partial lines from the failed attempt.

**When to fall back.** I only retry with plain LIST, and turn `listAll` off for the rest of the session, when all of these hold:
- MLSD is not in use.
- The request failed.
- The failure is not `CURLE_REMOTE_ACCESS_DENIED`. That is how a refused CWD comes back, and it concerns the folder, not the option.
- The session was not stopped (a cancel or a size stop must not be retried).
- The last response code is 500 or above.

Turning the flag off for the session means a server that rejects "-a" costs only one extra exchange, not one per folder. I prefer this to probing with FEAT or SITE, because no standard feature string announces LIST options. `FinishListing` and the size stop stay as they are after whichever attempt counts.

**Skipping the size request.** Today `FtpReceive` always lets libcurl ask for the size, which feeds the total in the progress. I'll add a `sizeFirst` parameter. When it is false and the offset is 0, I'll set `CURLOPT_IGNORE_CONTENT_LENGTH`, which stops libcurl asking for the size. The progress total is then -1, and the header comment should say so. With an offset above 0, I leave the size request on anyway. My understanding is that libcurl sends REST only along that path, so a resumed receive would otherwise start from byte zero. A short comment there explains why.

**Other code that has to change.** The signature change ripples outward:
- The FTP header declaration.
- `RemoteReceive`, which passes `sizeFirst` to FTP and ignores it for SFTP.
- `RemoteDownload`, which keeps the old behaviour by passing true.
- The transfer-job callers, which probably pass false where many small files go through and the per-file total doesn't matter.

**What tests should cover.**
- A server that answers "LIST -a" with a 5xx gets a second, plain LIST. Its entries come back without duplicates from the first attempt, and later listings on that session go straight to plain LIST.
- A refused CWD does not trigger the retry and is reported as before.
- A cancelled listing is not retried.
- With MLSD the request is unchanged.
- Dot-files show up when the server honours "-a".
- A receive with `sizeFirst` false and offset 0 sends no SIZE and reports a total of -1.
- A resumed receive still sends REST and arrives at the right offset.